Every test suite that drives the main loop has grown its own helpers for it, each with a different name and signature: a fixed-time pump called Pump here, PumpFor in others, a LoopUntil in the download dialog tests, and hand-rolled fork/pipe code for child processes. Reading or moving a test between suites means relearning what each helper is called and does. I want all suites to share one set of main-loop helpers with one vocabulary, so a fixed-time wait reads the same everywhere, and the window tests should use it. The tests' behaviour should not change.

These window tests run the main loop in two ways. PumpUntil runs it until a predicate holds, and a separate call, Pump with a millisecond count, simply runs it for a fixed span. The fixed-time call appears wherever nothing can be waited on. After SetWindowPos with HWND_TOPMOST there is no event to say the window manager has restacked. It is also used before xdotool moves the pointer or sends keys, and after a message is sent when the test means to check that something did not happen.

The engine tests already call this same operation PumpFor, and the download dialog tests build their own LoopUntil and a chrono-based Pump on top of it. Other suites are moving to one shared set of helpers: PumpFor and PumpUntil in a common test_support namespace, with a shared TestWindow, HttpServer and ChildProcess. The fixed-time pump there is named PumpFor and takes a plain millisecond count, as the download tests' PumpFor(50) shows. For this file to match, every Pump(n) call becomes PumpFor(n) with the same number. The waits stay at 100, 200 and 300 ms exactly as they are, so the timing of the tests stays the same.

One alternative is to keep Pump as an alias beside PumpFor. I don't want that, because two names for one operation is the very thing this work removes. Another is to turn these fixed pumps into PumpUntil calls. That does not work for most of them. In APopupStyleCoversTheScreenAndTheOverlappedStyleComesBack, the 300 ms pump is the window during which the test checks that no WM_SIZE arrives. In EscapeClosesUnlessTheWindowIgnoresKeys, the pumps after VK_RETURN, and after the key events sent to the window that ignores keys, exist to prove the window is still alive. A negative claim needs a bounded time, not a condition. The pumps after topmost stacking and before pointer events are waits on the window manager, and the drop-files test now says outright that nothing signals when stacking is done. So these stay fixed waits and only their name changes.

ShowModalFromAWorkerWaitsForTheCloseResult is worth a careful look. Its PumpFor(200) sits between seeing the dialog centred and checking that returned is still false. The shared PumpFor has to keep servicing the worker's modal call the way the old Pump did, or the check becomes meaningless. I expect that, since both run the same main loop, but the shared implementation still needs a look.

Besides the call sites, this file's includes and any using declarations have to resolve PumpFor, and PumpUntil if it moves too. The shared helpers live in test_support, while the engine tests used to pull them from testing_support. Where this file currently gets Pump, PumpUntil and Mapped, and whether test_window.h under tests/ui now re-exports the shared names, still needs checking. Any now-unused local Pump definition should go, so it cannot drift.

No new test is needed. The check is that the window tests build against the shared helpers and keep passing as before: the btn_close click notifies, caption double-click maximises, the popup style produces no stray WM_SIZE during the quiet window, the modal returns 7 only after Close, and Escape is ignored by the deaf window.